When a logon is refused (a wrong password, say, or a server that wants TLS and gets no credentials), the server connection still counts as connected. Nobody is logged on, yet Connect stays greyed out until the user disconnects by hand. A failed logon should end the session, so that the window is back in the disconnected state. Separately, users are about to be able to connect to an address they type or click rather than a stored site. Such a connection must not write a trusted certificate or a "speaks TLS" note into the site store under that address's label, because doing so would quietly create a stored site.

Today Connect(site, settings) asks the engine to log on. If m_ftp.LogOn fails, it simply returns false. The engine leaves the control session open on a refused logon so that its own caller may carry on, which means IsConnected stays true. The views enable kConnect only while not connected, so the user ends up stuck. The fix is to call Disconnect on that failure path before returning false. The test for a refused PASS should then expect a QUIT after USER and PASS, and IsConnected should be false. The TLS-settings test where no credentials go out should expect AUTH TLS followed by QUIT.

After a successful logon, Connect saves two things through CSiteStore keyed by site.GetLabel(): a newly trusted fingerprint when there is one, and SaveSpokeTls when the session is encrypted but the settings did not record it. For a typed or clicked address there is no stored site, so those writes would create one. I could duplicate Connect, but the keyring and logon steps are long. Instead I'll move the body into a private LogOn(site, settings, fStored). Connect passes true, and a new public ConnectUnstored passes false. When fStored is false, both store writes are skipped. The engine still holds the newly trusted fingerprint and the encryption state, so a caller that later offers to store the site can save them itself.

The Disconnect on failure applies to both paths. A new test should connect without storing to a TLS server where the certificate is answered AlwaysTrust. It should pin down that the question is asked once, that the session is encrypted, and that nothing lands in the registry.